Report commands currently seem to fail whenever any database listed in the folder's Zelvorin.ini cannot be opened, even if the report never reads it. A catch book should still print when the costs or calendar database path is stale. Only the database a report actually reads should be required. If that one is missing, the command should name it and write no output file.

As I understand the report command path, it probably opens every database named under [Datenbank] before it dispatches to the specific report. So a broken Angelkosten or Kalender entry stops "catchbook", even though that report only reads the Zelvorin catch file. I still need to confirm where the opening happens in the cli code. I also need to check whether the HTML sheet command shares that loader. I want each report kind to declare which database it reads and open only that one. The alternative is to open everything and ignore failures, but that would hide the real error for the report that needs the missing file. Opening lazily keeps the existing per-database messages, such as "Die Angelkostendatenbank ... existiert nicht.".

The test writes an ini in which the catch database exists and both the costs and calendar paths point to missing files. The "costs" report should exit with 1 and print exactly that message, and x.pdf must not exist afterwards. The "catchbook" report should exit with 0 and create buch.pdf, which shows the unrelated broken paths no longer matter.